In the window, a run's warnings (such as a file that ends in the middle of a group, or a settings file that is not Shift-JIS) are either lost among the ordinary step lines or not shown at all. They should stand out in the log with the warning mark. Settings warnings should appear as soon as the window opens, before any run, so users notice problems that would otherwise silently change the output.

The window controller's PostingProgress forwards ReplaceFirstLine and AddLine to the view on the window's thread, converting the CP932 text for display. Progress now has an AddWarning hook, and run code such as NoteEndInsideGroup reports through it. Without an override here, the window would not treat warnings apart from the steps. I'll add AddWarning to PostingProgress. It posts to the new WindowView::AddLogWarning with a line built by a small helper that prefixes kWarningMark to the display text, matching what the terminal front end prints. The view's default for AddLogWarning just adds a log line, so existing views keep working. A front end whose window nobody sees can still report warnings somewhere else.

In Create, the controller clears the log and then shows each entry of settings.Warnings through the same helper. That way a UTF-8 settings file is flagged before the user starts anything. Tests should pin down three things. A warning sits between the step lines in order. It is recorded as a warning and not as a step. The settings-encoding warning appears right after the cleared first line.